The test for cancelling a parse only cancels from a start-element handler, so nobody checks what happens when a handler for text, whitespace, CDATA, a comment, a processing instruction or an end tag calls cancelParse. Cancelling from any handler should work the same way: no further events after the one that cancelled, then exactly one FatalError carrying the given reason, or "Parsing cancelled" when no reason is given. The document name should still be the root element's. Callers that stop a parse part-way need this to hold whichever event they stop on.

Today the test parses "<a><b/>text</a>" and calls cancelParse from the log's onEvent hook when it sees "startElement". It loops over two reasons, an empty one and "stop". Because the first start element is the root, the parse always stops at the same point. It expects documentLocator(), startDocument, startElement(|a|a|{}) and then the FatalError. Nothing shows that cancelling from characters, ignorableWhitespace, Comment, processingInstruction or endElement stops the stream. I still need to look at the reader to see whether each of those handler paths checks for a cancel before carrying on. If any of them keeps going, the fix belongs there.

I will make the test table-driven. Each case names the event that cancels, the reason, the content placed first inside the root, and the exact events expected up to and including the cancelling one. Every case then gets "<c>more</c> <!--x--><?q r?><d/></a>" after that content. That tail holds an element, text, whitespace, a comment, a PI and an empty element, so any event that leaks past the cancel shows up as an extra line. The endElement case uses "<b/>", which yields a start and an end for b, and cancels on the end. The CDATA case cancels on characters, and its expected line follows the log's existing format. The expected message is derived once from the reason, so the two startElement cases keep covering both the default text and a custom reason.

SCOPED_TRACE with the cancelling event's name tells a failure apart. The test should also check that DocumentName() is still "a" after the cancel, so cancelling does not clear what the reader had already learned about the root.